When a rules file holds a NUL byte, the rules command quietly reads only the text before it and applies whatever rules come before it, as if the file ended there. A damaged or binary rules file should be refused with an error instead. Ordinary item files should keep their present stop-at-NUL reading.

Today FileBytes::readWhole scans each fresh chunk with memchr for '\0'. On a hit it keeps only the bytes before the NUL and breaks out of the read loop. That suits the item file, whose NUL is treated as its end. For a rules file it hides the damage, because the parser only ever sees a clean prefix. I don't want to add a flag to readWhole's public signature and touch every caller. Instead I'll move the body into a private read() that takes stopAtNul. readWhole passes true, and a new readIncludingNuls passes false. When stopAtNul is false the memchr is skipped, so every byte is appended and the rest of the loop works as it does now.

runRulesCommand then switches to readIncludingNuls, so the rules parser sees the NULs. I still need to check that parseMarkRules actually rejects them with a line number. The fuzz target should check that no accepted file contains a control byte other than tab, CR and LF. A test should confirm that a rules file with a NUL partway through is refused and not truncated, and that readWhole still stops at the first NUL.